Several routines look up each species' atom range through a process-wide global index table. That hidden shared state makes it hard to see what data a routine depends on, and hard to run or test stages independently. The range should instead come from the run's model object, handed in explicitly.

Right now check_molecules walks each species k from 1 to basis.species_count. For each one it reads the first and last atom from atom_indices::new_equiv_atom_pointer(1, k) and (2, k), then records the species and dmas.level(k) for every atom in that range. The same global lookup sits in intra2, molecules_per_cell, chset, setpot, checkb, corpse and species_pairs. The per-species ranges are filled in by srttyp, and those now live on RunModel as species_atoms, with basord's reorder map as input_order. So every consumer should read the ranges from the model it receives.

I give check_molecules a const RunModel& parameter, since it only reads. I switch the loop bounds to model.species_atoms and leave the rest of the function alone. Every caller of check_molecules still needs a look so that it passes the stage's model. A test should confirm that species and level come out the same as before for a multi-species basis, including a species whose range is empty (last below first).